When the shell builds a simulated chip from its command-line arguments, a security value with bits outside 7..5 is silently masked to those bits. Impossible chip configurations are never rejected there either. The shell should refuse a bad simulated configuration with a clear error, the way the other front ends do. Then a typo does not quietly yield a different chip than the one asked for.

Today MakeSimulatedChip fills a sim::SimConfig from the arguments. It masks simSecurity with 0xE0, so a stray low bit just disappears. It copies remap, the double-clock flag and the letter as given, and applies fault specs, which can already fail through the error out-parameter. Nothing checks that the whole configuration makes sense. The GUI's ParseAppOptions and the standalone sim options now run sim::SimConfigProblem on the finished config, so the shell is the odd one out.

I'll stop masking and pass the security byte through unchanged. That way the shared check sees exactly what the user typed and can reject bad bits, instead of the shell quietly deciding for it. After the faults are applied, I call SimConfigProblem and return nullptr with its message in error, the same convention the fault path uses. Callers should already treat a null result with an error as a failure, but that still needs a look. A test should pin two things. Security 0x21 now yields an error rather than a chip with 0x20. A valid config still builds.